The data-entry window chain compares and assigns `pending_action` as bare integers: 0, 2, and 3 through 6. Something like `pending_action == 2` in the surface tables says nothing about which chain is meant. Reading and changing the chain logic means remembering by heart that 2 is the new-data-set chain and 3–6 are the composite-surface variants. A mistyped number would compile without complaint. The values should be named in every editor that touches `pending_action`, with no change in behaviour: same chains, same windows opened, same resets.

In this file, `SurfaceTable::cancel`, `close_box` and `end_chain` reset `st_.pending_action` to 0. `LayerSurfacesTable::continue_chain` and `on_closing` test it against 2, and so does `PiezoSurfacesTable::continue_chain`. The value 2 means the new-project chain, which walks from one data window to the next: piezometric surfaces, sections, and so on. 0 means no chain is pending. Elsewhere the wedge table uses 3–6 for the composite variants (ellipsoid, general, grid-search, auto-search), and the interpolation window also sets a bare `view_code` of 5.

I will reuse the named codes in the shared "model/view_codes.h" header and include it here. This file needs only `kPendingNone` and `kPendingNewDataSet`. A header rather than per-file constants keeps one definition that the material editor, section positions, external forces, wedge planes, discontinuity field, interpolation and control-parameter windows all share. I am keeping `pending_action` an int and comparing against named constants instead of turning it into an enum class. The wedge table switches on it and does range checks, and `help_context` maps it to help ids, so an enum class would mean casts or a wider type change across `State`. The range test 3..6 becomes a helper, `is_composite_chain`, so that bound lives in one place. This file has no composite logic, so it needs neither the helper nor the composite constants.

Every replacement must keep the exact value. `kPendingNone` has to be 0 and `kPendingNewDataSet` has to be 2, and it is worth confirming that the header defines them that way. The `!=` test in `on_closing` keeps its sense. Tests should pin that a cancel or close box ends the chain only when `cancel_ends_chain()` holds. They should check that the new-data-set chain still hands off to "vek_piezom" or "vek_sections" as before, and that isometry drawing is still skipped during that chain.